When a tanks stage file is damaged, whether it ends early, has too many enemy spawn points or names an enemy type no tank has, the game either reports a vague "ends early" or reads past its tables. Such damage should be reported naming the file, like other damaged game resources, so the right file can be mended.

Today loadStage calls readStage inside a try that catches any IOException and sets loadError to "the stage file ends early", without naming which file. readStage also trusts the data. Every OBJECT_ENEMY cell bumps enemySpawns and writes a row of spawnTable with no upper bound. Every enemy type byte goes straight to init. Other loaders (sounds, image tables, climber levels) are moving onto the shared gamelib::ResourceDamage reporting, so the tanks stage should do the same instead of keeping its own catch. My plan is to wrap readStage in ResourceDamage::reading, keyed on the file name. The kStageFile-or-stageFile choice moves into a small stageFileName helper, since both the loader and the report need it. Inside readStage, I refuse, with an IOException, an enemy spawn once enemySpawns reaches kSpawnRows - 1. I also refuse a type whose low four bits are at or above kKinds. A missing file, or a stage with no base or spawn point, still goes through loadError, and the header comment must say so.

Tests should pin down four things. A truncated stage file is reported with its file name. A stage with too many enemy spawn points is refused before spawnTable overflows. A type byte out of range is refused. A missing file should still only set loadError.